The header comment on kelvo_visit_field_names says it reads the interpreter's own layout "for the versions it was written against", but names neither those versions nor what happens on others. Callers need to know where the dict-free path applies and what to expect elsewhere.

The comment explains why the visitor exists. An object keeps its fields inline, with keys shared by the class, until something asks for its `__dict__`. Building that dict costs memory and, on 3.11 and 3.12, slows later field reads. The comment then says the function reads the interpreter's layout "for the versions it was written against" and reads the dict where one already exists. That phrase gives no range, and it is silent about every other version. A reader cannot tell whether other versions fail, skip fields, or build the dict. I want the comment to name 3.11 to 3.13 as the range where the layout is read directly. It should also say that on other versions the function asks for the dict the way Python code would. That case builds the dict, with the cost described just above.

This is a wording change only, so the declaration and its behaviour stay the same. I still need to check that the implementation's version guards match 3.11 to 3.13 and that its fallback really goes through the ordinary dict lookup. Otherwise the new comment would be wrong. A useful test visits an object that has no materialised dict and an object that already has one. It checks that both report the same field names, whatever Python version runs the test.